The header entry boxes on the download window accept tabs, line ends, escapes and other control characters when the operator types or pastes them. These characters end a command line early on the unit's side. The boxes should never hold them, and editing should otherwise feel unchanged.

Right now buildUi creates each QLineEdit in fields_ and installs the leave-check event filter on the header boxes. Nothing inspects what goes into a box. A paste with a tab or newline, or a stray escape, lands in the text and later goes to the unit, where a control character cuts the command short. I want to strip these at the point of entry so a box never holds one. I'll connect every box in fields_ to textEdited rather than textChanged. That way only operator edits are filtered and programmatic setText, such as recordToWindow filling the form, does not trigger the handler again. I'll also add a small free function, withoutControlCharacters, declared in the header next to the other helpers, that drops every QChar in category Other_Control.

The fiddly part is the cursor. After setText it would jump to the end. I'll keep the cursor where it was, minus the number of control characters removed before it. When nothing is stripped, the size check returns early and the box is left alone. I'd test the helper on tabs, CR/LF, ESC and plain text, and test the box by pasting mid-text to check both the cleaned text and the cursor position.